In the effect parameters dialog, opened from the element panel for a sprite key frame, the Preview button needs to work and stay working. Clicking it should write a preview movie of the selected key frame into the preview folder. The movie should cover the key frame's frames and use the project's main width and height. It should then play in the preview window, opened modally over the dialog. Nothing checks this today, so a regression would go unnoticed. Users rely on this preview to judge an effect before applying it.

The existing window test, EffectButtonOpensTheDialogAndRecordsItsSteps, checks only that cmdEffectPrm opens frmEfPrmEdit and that the effect is recorded. Nothing exercises cmdEffectPreview. That button chains several pieces together: the frame range and size the dialog takes from the key and project, the movie writer, the preview folder, and frmPreView. I want one test that drives the whole chain through the real UI and checks the file that ends up on disk.

The preview folder is the tricky part. Outside a running program it falls back to the working folder, so I switch the current directory to a TempDir for the test and switch it back afterwards. I set MainWidth to 250 and MainHeight to 120, which are easy to tell apart in the output. I build a sprite symbol with an empty LayerCollection, give it an Index and ID, place a key from frame 1 spanning 7 frames on a new layer, select that layer, and give the sprite's effect the name "SlideIn" so there is something to preview.

Both windows are modal, so I use nested QTimer::singleShot callbacks. The outer callback finds the dialog through activeModalWidget and records txtWidth and hscFrames. It then queues the inner callback and clicks cmdEffectPreview. The inner callback runs inside the preview's own event loop, confirms that the active modal widget is a frmPreView, marks it as seen, and closes it. After that the outer callback cancels the dialog.

One weakness: an ASSERT inside a lambda only leaves that lambda. If the dialog or the preview never appears, the test could stall instead of failing cleanly. I accept that risk for now because the other tests in this fixture probably follow the same pattern. The previewed flag still makes a missing preview window show up as a failure whenever control does return.

To check the file I read EffectPrev.swf through the movietags helper. Reading the real file tests the actual writer, which a mocked writer would not. The test should pin down these values:
- width and height of 250 and 120 times 20 (SWF stores sizes in twips);
- frameCount of 8 for a 7-frame key, probably because the writer appends a closing frame, which I will confirm against the writer;
- the dialog showing "250" and 7.

It also checks that the prompt recorded no messages. The test needs the clsPropertySprite, TempDir, MovieTags and frmPreView headers. If the button's wiring, the folder resolution or the writer's sizing turns out to be off, those have to be fixed in the dialog code alongside the test.